Placing nodes that collide with already placed ones is slow on large graphs. Each time a node slides one step to avoid a blocker, the collision check searches the whole placed index again from scratch. It also reads each candidate's position and size from a separate per-record table, which means scattered memory accesses. A slide usually moves the node only a little, so most of that work repeats the previous step. I want the blocker search during a slide to be noticeably cheaper. Placements must stay exactly the same: same blocker chosen, same final positions, in both orientations.

Right now `placeAvoiding` repeats three steps in a loop: set the position, call `findBlocker`, move. `findBlocker` works out the depth cells that the box around `pos` reaches, from `cellOf(depth - d)` to `cellOf(depth + d)`. For each cell, `findBlockerInCell` does two full `std::lower_bound` searches, one over `_placed` and one over `_fresh`, to find where the breadth window starts. It then walks the window. For every entry it walks, it indexes `_shapes[entry.record]` to get the position and half extent. `_shapes` is indexed by record, so each of those reads lands somewhere unrelated to the sorted entry being scanned. The binary searches also start cold every step, even though the window has barely moved.

I'll attack both costs. First, the entry itself can carry what the collision test needs. It already holds the breadth key, so it only needs the depth coordinate and the half extent. The position can then be rebuilt from `(depth, key)` or `(key, depth)` depending on `_orientation`. After that `_shapes` has no job left. The resize in `placeUnplaced` and the write in `makePlacedEntry` go away. I still need to grep for any other reader of `_shapes` before deleting the member. The rebuilt position is only exact if `depthKey` and `breadthKey` return the raw coordinates. They probably do, since the box test compares them against `pos.x` and `pos.y` directly, but I'll confirm it, because a scaled or negated key would quietly change results.

Second, the window start in each cell should be remembered between steps. I'll keep a small cursor per cell holding indices into `_placed` and `_fresh`, and search outwards from the cursor with a galloping search. That means doubling steps forwards or backwards from the hint, then a `lower_bound` over the bracketed range. This suits the problem better than keeping a plain binary search: the answer is usually one or two entries away, and the slide can move in either breadth direction, so the search has to work both ways. A linear walk from the hint would be simpler, but it degrades badly on a long jump. The cursors are built once, before the loop in `placeAvoiding`. That relies on the node moving only along the breadth axis, so the set of depth cells never changes. I need to check that every direction the loop picks, including ones `kept` from a common consumer, really leaves the depth coordinate unchanged. The fixed array of two cursors also relies on the box reaching at most two cells. Whether that holds depends on how `cellOf` sizes a cell relative to `d = _depthStep - 1`, and I'll verify it before trusting the fixed size.

The cursors also store indices, not iterators. Indices stay meaningful only if `_placed` and `_fresh` are not changed during a slide. Nothing in the loop should insert or merge, but I'll check where `insertPlaced` is called relative to `placeAvoiding`.

For the gallop, the edge cases are a hint at `last`, a hint exactly at the answer, an answer at `first` or `last`, and empty ranges. The forward branch starts from a hint known to be before the value, so it may search from `low + 1`. The backward branch treats the hint as not before the value, and that includes the end position. The `before` comparator also puts every earlier cell before and every later cell after, so a hint left in the wrong cell still converges.

For tests, I want randomized checks that the gallop returns the same result as `std::lower_bound` for every hint position. Layout tests should give identical final positions before and after this work in both orientations. I also want cases where a node straddles a cell boundary, where many nodes share one breadth key, and where entries still sit in `_fresh` unmerged.